Saving an ICS image through a symbolic link whose target name does not end in ".ics" (say "latest.ics" leading to "run-42") goes wrong. libics appends ".ics" to the name it is given, so the file it writes is not the staged file that gets moved into place. The save should replace "run-42" and keep the link. Separately, where /proc cannot reach the staged file, the writer should report that the file could not be opened.

Today StagedFile hands `destination` straight to `replacement_.Begin`. It sets `path_` to `replacement_.Path()` and `shortPath_` to /proc/self/fd/<descriptor>, assuming the writer opens the staged file under the destination's own name. libics writes the file's name without ".ics" into the header, and it appends ".ics" to a name that lacks it. With a link to "run-42", the resolved destination has no extension. libics then probably writes "run-42.ics" in the private folder, while the rename moves a different name. I want the constructor to take an optional `extension`, defaulting to nullptr, and pass it to `Replacement::Begin`, which probably stages the file under a name carrying the extension and moves it to the destination's own name. The ICS writers pass ".ics", and every other writer keeps the default. The alternative is to strip or add suffixes in each writer, but that would scatter the libics rule across call sites.

Both paths lead through /proc. After `Begin` succeeds, I `stat` the path and `fstat` the descriptor, and set both paths only when st_dev and st_ino match. Otherwise `Path()` returns NULL, which writers already report as an open failure. The Path() comment has to say so. Tests should pin down links to names without the extension and a system without /proc, probably set up in a private mount namespace. Writers that open the file by name should fail cleanly there, and no temporary file should stay behind.